Every call to a frame procedure re-checks, one parameter at a time, which ByRef arguments have to be copied back to the caller, even though the answer is the same each time a given call site reaches the same procedure. Hot recursive calls such as Fib(n - 1) pay this cost on every call. Work it out once per call site and procedure, and keep the results exactly as they are.

At present call_frame binds the arguments and then, if proc.has_by_ref is set, walks up to min(params, refs) entries looking for a ByRef parameter that was given a named variable. It runs the same walk again in give_all. The answer depends only on the procedure and the call's refs. In FrameRunner both are fixed per CodeExpr, except that a redefinition can swap in a different Procedure. So I cache a bitmask on the expression along with the Procedure pointer it was computed for, and recompute it when the pointer changes. A plain "computed" flag would go stale after a redefinition. call_frame then takes the mask: a zero mask means a straight run_frame, and otherwise give_all visits only the set bits using ctz.

A mask needs at most 32 parameters, which the static_assert on MAX_DIRECT_PARAMS guarantees. CodeRunner's callers also have to pass a mask. There I compute it at the call, since those nodes carry no cache. Tests should pin down ByRef write-back after a procedure is redefined with different ByRef parameters, mixed ByRef and ByVal arguments, and write-back when the call fails.